When a bus exists only to feed a side-chain key, for example a pre-fader send from Kick into a bus "Key" that Comp's plug-in keys from, the converted project should not sum that bus into the master. Its track number must also stay correct when a video track is written between the tracks and the buses. Separately, three mono tracks of one name that merge into a single multichannel track feeding a surround bus should keep their legs as the bus's channels and should not get a surround panner. Without these fixes, mixes come out wrong.

The end-to-end wiring tests build an encrypted session from blocks, run the converter with `PTX_DEBUG_SURR=1`, and inspect the written project. `convert` accepts only the block string, so it cannot pass extra command-line options. The plug-in-plus-key helper `keyed` lives as a lambda inside the keyed-plug-ins test, so no other test can reuse it. I want to cover two routing cases the current tests miss. The converter changes that go with them are elsewhere, and I still need to check exactly how the bus numbering and the merge logic behave there.

First, a bus that only keys a side-chain. Such a bus has no carrying track. Its audio must reach the keyed plug-in's extra input, but it must not be added into the master, so its `MAINSEND` has to be `0 0`. The likely failure is in the numbering. If a video track is written between the audio tracks and the buses, a receive index that assumes buses directly follow the tracks would point at the video track. So the receive on Comp has to name track 2 without video and track 3 with it. I loop over both variants under `SCOPED_TRACE` instead of writing two near-identical tests.

To build that session I move `keyed` to file scope, next to `convert`. The Trim block, the byte, the padding and the key's `output_block` stay the same, so the existing keyed test keeps its behaviour. I also give `convert` an optional trailing vector of options, defaulting to empty, and append it to the argument list. Current callers are unaffected, and later tests can pass flags without copying the temp-dir setup.

The new test should pin down several things. Kick's second lane has a -6 dB pre-fader send into "Key", so Key's receive from track 0 should be mode 3 with gain 0.5011872336. Comp's receive should come from the bus index with the key on channel offset 2 and the `-1:U 4177951 -1 ''` tail. "Picture" should be present exactly when video is on, and written before "Key". The whole project should also pass `rpp_grammar::check_project`, since a wrong index or an extra track could still produce malformed output.

Second, merged multi-mono tracks into a surround bus. When three "Gtr" tracks with the same clips collapse into one three-channel track, their legs already are the bus's channels. Treating that track as a source to pan through ReaSurroundPan would be wrong. I extend the existing surround-panner test's `session` lambda with a `legs` count, defaulting to 1, so `walk` receives that many "Gtr" entries. The current single-leg assertions stay untouched. For the merged case I assert that there is no "SURR route Gtr" debug line on stderr and no ReaSurroundPan in the project. I also assert that the Gtr track's `NCHAN` is 4, because three channels probably get rounded up to an even count.

Edge cases I keep in mind: the key bus uses legs {4, 5}, so the channel-entry mapping is not trivially zero-based. The video variant checks order with `find` on names, which relies on each name appearing once in the project. The default arguments on `convert` and on the lambda mean every existing call site compiles unchanged.